On the Edit tab of the category frame, the editing, sorting, moving and view toolbars all sit side by side in a single row. When the pane is narrow, that row is wider than the pane, so some commands are cut off or pushed out of reach. The toolbars can also be dragged by their handles, which takes space and gains nothing here. Every command should stay visible and clickable in a narrow pane, with the buttons as compact as they can be while still readable. Tooltips should keep the full command name and its key.

Right now `BuildEditTab` puts `tbEdit`, `tbSort`, `tbMove` and `tbView` into one `QHBoxLayout` on the `ToolBarArea` widget, followed by a stretch. The width that row needs is the sum of all four toolbars, and the pane cannot shrink below that without losing buttons. Each toolbar made by `EditToolBar` is also movable by default, so it shows a drag handle that takes width. On top of that, `Tool` labels Move and Add Child buttons with the first two words of the caption ("Move Up", "Add Child"), so those buttons are the widest ones.

My fix is to stack the toolbars in a `QVBoxLayout` with three rows. `tbEdit` gets its own row, `tbMove` gets its own row, and `tbSort` and `tbView` share the third. Each row is a `QHBoxLayout` with zero spacing and a trailing stretch, so the buttons stay left-aligned as the pane grows. A small lambda builds each row, which keeps the grouping readable. I'm not using `QToolBar`'s built-in overflow, because its extension arrow hides commands behind a popup, and the point is that every command stays visible. A flow layout would reflow nicely, but it needs a custom layout class, and three fixed rows is enough. I also call `setMovable(false)` in `EditToolBar`, and apply a style sheet that removes the toolbar padding and spacing and gives the tool buttons only 1px by 2px of padding.

For the labels, Move and Add Child buttons show just the second word ("Up", "Child", and so on), and every other button shows the first word. I'll write this as an explicit if/else with `section(' ', 1, 1)` and `section(' ', 0, 0)` rather than computing the end index inside a ternary, which is harder to read. The tooltip still carries the full caption with the key, so the short label loses nothing. One edge case to watch: a Move caption with only one word would get an empty label. The existing captions probably all have a second word, but I still need to check them. The `ToolBarMenu` context menu on `bars` should be unaffected, but I'll check that it doesn't rely on the old horizontal layout.

A test should check that `ToolBarArea` has three rows in the stated order, that each toolbar reports not movable, and a few labels: "Child" for `btnAddChild`, the second word for the Move buttons, and the first word for `btnAdd`. It should also check that tooltips still equal the full captions. The `QGridLayout` include isn't needed for this layout, but I'll add it anyway.